Exporting breaks when the KODY or CTECKY table has no records. An empty table should load as a complete snapshot with zero rows. It should not be reported as a read failure ("Nelze číst tabulku …"), and no phantom row should be picked up from it.

In `EXPORTER::loadSnapshot` each walk starts with `first()` and keeps going while the call succeeds, counting rows, then compares the count with `recordCount()`. On an empty table `first()` probably still returns true and leaves the table at end of file. So the loop body runs once on a stale `rec`. That puts a junk entry into `codeRows_` or `readerRows_` and makes `rows` equal 1 against a count of 0, and the export then fails.

I could change `first()` to return false on an empty table, but `refreshInPlace` and others read a false `first()` as an error, so empty tables would start failing there. Instead I keep `first()`'s meaning and guard each walk start with `!eof()`. The same pattern repeats in the presence list, `personPosition`, and the correction dialog's reason and reader lists, so those change too. Any other `first()`/`next()` walks in the project still need a look. Tests should cover: an empty KODY, an empty CTECKY, and both empty, each loading with zero rows and no cause. Populated tables should load unchanged, and a walk cut short should still be reported.